The fuzz target that drives the answer line through the VT renderer checks its output against a small terminal model that exists only for fuzzing. The end-to-end tests already have their own virtual screen, so the project has two terminal emulators that can quietly drift apart, and the fuzzer can agree with a model the rest of the suite does not trust. I want the fuzz target to check rendered output against the same screen model the end-to-end tests use, with the same invariants still enforced: the cursor position after each keystroke, the cursor position after Enter, and the characters shown on screen.

Today `EchoedLine` owns a `ragozo::fuzz::Screen` from `screen_model.hpp`. Every rendered byte string from `VtRenderer` goes into it through `write`. The same method receives the raw sequences the fuzzer sends itself: `\x1b[2J` plus an absolute `\x1b[row;colH` in `redraw`, `\x1b[H\x1b[2J` in `start_line`, and a run of `q` characters standing in for a prompt. Reads go through `cursor_row()`, `cursor_column()` and `at(row, col)`. `finish` and `check` use these to confirm that the cursor lands where the next character should go, and that Enter moves it to column 0 on the row below the line.

The trouble is that this model is a second, private interpretation of the same escape sequences the end-to-end tests interpret through `ragozo::e2e::VirtualScreen`. If the two disagree about wrapping, clearing or cursor addressing, one suite can pass against behaviour the other rejects. Fixes to one would then have to be copied by hand into the other. I would rather have one emulator that both suites exercise, so a fuzz finding and an end-to-end failure mean the same thing.

One option is to keep the fuzz `Screen` type and turn it into a thin wrapper around the virtual screen, which would leave these call sites untouched. That keeps a layer whose only job is renaming methods, though. So I'll switch the member to `ragozo::e2e::VirtualScreen` and adapt the calls directly: `write` becomes `feed`, the cursor reads become `cursor().row` and `cursor().col`, and `at` becomes `code_point`. The arithmetic in `shown`, `finish` and `check` stays exactly as it is, so the invariants themselves do not change, only the model they are checked against.

Some behaviour needs confirming in the virtual screen before I trust the swap. `check` depends on the held-at-edge state: after an insert that ends exactly on a row boundary, the cursor is expected at column `width() - 1` of the same row rather than column 0 of the next. The virtual screen must model that pending-wrap state the way the old model did. `shown` returns a `std::uint32_t`, and whatever `check` compares it against assumes a particular decoding of the CP852 bytes. I still need to look at whether `code_point` yields the same values `at` did. I also need to check how the screen is constructed: its width must match `width_`, and it must have enough rows for an origin of up to row 3 plus a line that spans several rows, including prompts up to `2 * width_ - 1` characters long.

Beyond this file, the fuzz target's build has to reach the end-to-end header and whatever it depends on. The shared test helper header is being moved, and its comment now says it serves both the unit tests and the fuzz targets. Once nothing includes `screen_model.hpp`, it can probably be deleted, but I'll check for other users first.

For verification, the fuzzer should replay its existing corpus against the new screen without tripping either `require`. The messages "Enter leaves the cursor at the start of the row below the line" and "the cursor stands where the next character goes" should still guard the same conditions. It is worth seeding inputs that hit the edge cases: an insert that exactly fills a row, a backspace across a row boundary, a redraw at the last column, and a prompt that ends one short of a full row.